The float-formatting helpers name their format-string parameter "Spec". The caller, PutFloat, already takes an FSpec named S, so "Spec" means two different things in one place: the parsed conversion specification and the printf string built from it. Readers of the helpers, their declarations and PutFloat keep confusing the two. The parameter and the local buffer need a name that cannot be mistaken for FSpec. Behaviour must not change.

Today FormatFloatC and FormatLongFloatC each take a const char* Spec and pass it through to the FormatInLocale template. The template switches to the C locale with uselocale, calls snprintf with Spec, Width, Precision and Value, and then restores the previous locale. In PutFloat, a local char Spec[12] is built from the fields of the FSpec S: the flags, "*.*", an optional 'L' and the conversion character. So the same word covers both the parsed specification and the generated printf directive. I'll rename the string to Directive everywhere. That means the template parameter, both wrappers, the declarations in the header together with their comment, and the buffer and lambda in PutFloat.

I'm renaming the text side rather than S or FSpec because FSpec probably runs through the whole formatter, while the string only passes through a few functions. The rename is purely lexical: the pragma block that silences -Wformat-nonliteral still wraps the snprintf call unchanged. There is no new behaviour to test. Building cleanly and passing the existing float-formatting tests is enough, along with a search for any other callers of these helpers that might still use the old name.